The shared test PulseAudio server reports itself ready as soon as the default null sink answers. A null sink that has sat idle renders up to two seconds ahead, though, so the first player to connect can wait about that long for its first sample, which upsets timing-sensitive tests. One end-to-end test works around this with its own separate PulseAudio setup. The shared server should not count as ready until its sink is actually being listened to and its latency has come down. Startup should also fail with a clear reason.

Right now the constructor writes a startup script that loads the native protocol socket first, then the null sink, then sets the default sink. It then polls every 20 ms until StartMs runs out. On each pass it checks whether the process has exited and whether the socket exists and `pactl info` reports our sink as the default sink. If that deadline passes, the error is "did not answer within". So readiness only means "answers with the right default sink". Nothing keeps the sink's latency honest. An idle null sink renders ahead up to two seconds and takes back no more than its new latency, so whatever plays first stalls. One end-to-end test already fixed this with its own SoundServer class: a parec listener on the sink's monitor, then polling `pactl list sinks` for "Latency: N usec". I want that behaviour in PulseServer so the test can drop its copy.

First, the socket wait. If I move the native-protocol module to the end of the script, the socket existing means the sink and default sink are already in place. Then I can wait for the path with the waitForPath helper from support/ProcessWait.h, passing the server's pid and a StartMs deadline, instead of polling and re-running pactl. The server accepts its first client only once it has run the whole script and entered its main loop, and pactl waits for that. So a single `pactl info` check afterward is enough to confirm the default sink.

The failure cases need care. If the socket never appears, the process may have died without QProcess noticing yet, since state() only updates on event processing. So when waitForPath fails I also call waitForFinished(0) before deciding between "exited" and "made no socket within StartMs ms". I report the tail of the log either way, and the exit code when it exited.

Next comes the listener. I start parec with `--raw`, `--latency-msec` set to the condition's blockMs (or 10 when that is unset), `-d` on the monitor, and stdout sent to the null device. The sink has no event I can wait on for its latency, so here polling at 20 ms is honest. I need a separate reader for the playing latency. The existing sinkLatencyUs parses "configured N usec", which is the requested value, not what the sink is doing now. A sibling sinkPlayingLatencyUs will match "Latency: N usec" instead. The settled threshold is max(100 ms, three times the listen block) in microseconds, so a large blockMs still gets a reachable target. If the latency never parses, or stays at or above the threshold until StartMs, the error says the null sink did not settle and gives the last value.

The listener has to go away cleanly. In stop() I kill it, wait up to StopMs and reset it before touching the server process. Otherwise parec lingers, or reconnects noisily while the server shuts down. The header needs a `std::unique_ptr<QProcess>` member for it, and `<algorithm>` is needed for std::max. The e2e test file can then drop SoundServer and use PulseServer. That test's environment handling, such as the runtime directory and PULSE_SERVER, still needs a look so both point at the same socket.

A test should pin down several things. A started server reports ok and its sink's playing latency sits under the threshold. With a blockMs set, that larger value is what gets used. An early exit of pulseaudio yields the "exited" message rather than a timeout. After stop(), no parec process remains. The end-to-end sound test should keep passing with its first-sample timing bounds once it uses the shared server.